On Windows, the tests that record a replay cannot clean up their temporary folders. The recording file stays open after the host shuts down, and Windows will not remove an open file. The recording should release its file at shutdown. Anything still written after that, on the way out, must still reach the file.

Right now rShutdown flushes what is pending, writes OP_END, flushes to the file and shuts down the real host. It never closes rec.file, so the handle lives until the process ends. That is harmless on POSIX, but on Windows a test's TempDir cannot remove the folder, which now shows up as an ADD_FAILURE. I'll fclose the file in rShutdown and set rec.file to nullptr. Closing only at exit would not help, because the test removes its folder before then.

The catch is flushAtExit. It still runs at process exit and may find output left in rec.out, or something flushSame adds. So I'll keep the path in Recording, set in wrapForRecording. If there is no file, output is pending and the path is known, I reopen it in "ab" mode so that late bytes are appended after OP_END's flush instead of lost. I'm probably relying on flushFile already tolerating a null file, and that needs a check. A test should check that the folder can be removed after shutdown and that the replay ends with OP_END.